When a download is refused or aborted, the only trace is the message emitted to the user, and that only covers the last reason. When a size limit trips, or the server sends a content encoding we refuse, or an attempt is retried, nothing shows in debug output. We need each refusal and each failed attempt to be logged, with the concrete values involved, so we can diagnose these cases.

Today DownloadTaskSpecification rejects a download in three places. onMetaDataChanged refuses any Content-Encoding other than empty or "identity". It also refuses a Content-Length larger than sizeLimit() when the header is known and the limit is non-negative. onReadyRead stops once the bytes read would push m_Received past the limit. Each of these calls fail(), which runs cleanup, emits message() with a translated string, and may retry while m_Attempts is below kMaxAttempts - 1. The translated text drops details that matter when debugging: the announced length against the limit, and which check fired, since the announced-size and streaming-overflow paths produce the same wording. So I'll add qDebug lines at each rejection site carrying the raw encoding, the announced size, the limit and m_Path. I'll also log in fail() itself so every attempt, retried or not, leaves a trace. The announced-size check needs braces now that its body has two statements.

Logging at the call sites, rather than only in fail(), is what separates the two size paths. The single fail() line also covers failures raised elsewhere. For testing, the HTTP test server probably needs a fault that streams unbounded bytes without a Content-Length, so the onReadyRead overflow path can be hit independently of the announced-size check. A test should confirm that download fails with the size message and retries as before.